When a site sends a long lecture list (a million records, say), the deciphered answer is parsed as JSON on the GUI thread inside the exchange callback, so the interface freezes while it reads. Reading a deciphered answer should be able to happen on the worker thread that deciphered it. The result should still reach the GUI-thread handler in the order the answers arrived, with nothing prepared when there was no answer. The existing exchange test should confirm that such work runs off the GUI thread, runs only for deciphered answers, and that its result arrives with the outcome.

Right now PayloadTransport::exchange enciphers on a worker, posts, deciphers on a worker, then hands an ExchangeResult (sent, error, plain) to `done` on the GUI thread, keeping arrival order. Anything done with `plain` happens in `done`. LectureListManager::getLecture calls QJsonDocument::fromJson there just to check the answer is an array. With a million-entry list, that parse and the later reading all land on the GUI thread.

My plan is an optional second callable on exchange and sendEnvelope that takes the deciphered bytes and returns a std::any. The worker that deciphered the answer runs it before the answer waits its turn in the arrival queue, and its result goes into a new `prepared` field of ExchangeResult. I'm not parsing inside the transport, because the transport shouldn't know about lecture lists. I'm also not moving the whole `done` onto a worker, because `done` touches SiteManager and has to stay on the GUI thread and in order. A type-erased std::any keeps the transport generic. `done` now takes the result as an rvalue so a handler can move the prepared object out and free a large list on a worker itself.

Edge cases: the work must run only when an answer actually deciphered. If the exchange was not sent, hit a transport error, or was undecodable, `prepared` has to stay empty. The default empty `work` must leave every current caller unchanged. In getLecture the handler still goes through answerForLaunch, which may hand back different bytes, so it falls back to reading `plain` on the GUI thread if nothing was prepared. That part still needs a look in the transport implementation and SiteManager's new list entry point.

This test file's exchange test starts several exchanges at once, each with its own cipher and path, and checks one outcome each on the GUI thread. I'm extending it with a work function that records the thread it runs on under a mutex, because several workers may call it at once, and returns the plain size. In `done`, for an Answer outcome, the test any_casts `prepared` to qsizetype, asserts it is present and equal to plain's size. Otherwise it expects `prepared` to be empty. At the end it expects exactly two work calls, matching the two cases that decipher, and expects none of them on the application thread. The long call is rewrapped for the extra argument. I'm adding the any and mutex includes.

A separate catalogue test with a million-record demo site covers the whole path end to end: the launched lecture is chosen, the list order is kept, and no alerts are raised.